When the odds window is placed beside the table, it often comes up too small. Once a hand is dealt, the wrapped lines for the hand and the verdict grow, and the window starts scrolling. On short screens the scroll bar also eats into the content's width. The window should open big enough to show everything without scrolling whenever the screen allows. When it can't, it should be wide enough to fit the scroll bar.

PlaceBesideTable currently sizes the window from the scroll area content's sizeHint plus a two-pixel pad and the frame margins, then hands that wanted size to PlaceOdds together with a minimum. The sizeHint of a layout with wrapped labels reflects only one way of laying out the text. It ignores the height those lines really need at that width, so the window is sized short. The text for the hand and the verdict is probably empty or short when the window is placed, and lengthens after the deal. Both effects leave the window scrolling.

I'll take the larger of sizeHint and minimumSizeHint. If the layout has height-for-width, I'll raise the height to totalHeightForWidth at that width. To that I add three line spacings from fontMetrics plus a few pixels, which by my estimate is room for the hand and verdict lines at their longest, two lines each. I reserve this space up front instead of resizing on every deal, because resizing would make the window jump around. If the resulting height plus margins still exceeds the available screen height, the window will scroll. In that case I add the style's PM_ScrollBarExtent to the width, measured against scroll_, so the content isn't squeezed. This needs QStyle included. The least size and the PlaceOdds call stay the same. A test should check that a dealt hand fits on a tall screen without a scroll bar, and that on a short screen the width grows by the scroll bar extent.